The three metadata chunk calls at the end of ReadMetadata are laid out inconsistently: EXIF is on one long line, while XMP and ICCP break their lambdas across several lines. The formatting should match the project's formatter so that later formatting checks produce no unrelated churn. Behaviour stays the same.

ReadMetadata ends with three calls to the local chunk helper for "EXIF", "XMP " and "ICCP". Each passes a flag and a lambda that adds the bytes to block: AddExif for EXIF, and Add with SPI_METADATA_XMP or SPI_METADATA_ICC for the other two. The EXIF call sits on one over-long line. The XMP and ICCP lambdas are split with their bodies on separate lines. Probably nobody ran the formatter over these calls. The same kind of drift seems to exist elsewhere, for example an include list where "app/declared_size.h" comes before "app/colour_step.h" out of order, so I am applying the formatter's output across files rather than hand-tuning this one spot.

I am putting each lambda on a continuation line aligned under the call's first argument, with the body kept on one line. That matches what the formatter emits at the configured column limit. I could pull the lambdas out into named variables, but that would be a refactor, not a formatting fix. Nothing semantic changes: the tags, flags, metadata kinds and the SPI_SUCCESS return stay the same. No new test is needed. The existing metadata tests should still pass, and a formatter check should report this file as clean.